isAscii is on a hot path: every path that gets hashed or compared goes through it. Today it checks one 8-byte word at a time and then falls back to a byte loop for the remainder. Make it faster on long and odd-length strings without changing its result.

Right now isAscii memcpy's one uint64_t at a time and masks it against 0x8080808080808080 to catch any byte with the high bit set. It then walks the last 0–7 bytes one at a time. For long paths the per-word branch is the main cost, and short tails pay a byte loop. I plan to OR four words together per 32-byte step so there is only one branch per step, and keep the 8-byte loop for whatever is left. For the final partial word, when size is at least 8, I read the last 8 bytes directly. That word overlaps bytes that have already been checked, but rechecking them does no harm, and it removes the byte loop for most inputs. The byte loop is still needed for strings shorter than 8. I hoist the mask into a constant.

Edge cases to cover:
- Empty input must return true through the index == size check.
- Sizes of exactly 8, 32 and 40 end with no tail.
- A high byte placed only in the overlapped tail region must still be caught.

Tests should sweep lengths 0 to about 70 and place a single 0x80 byte at every position, plus an all-ASCII case. I'd also confirm that <cstring> and <cstdint> are included.